The jump route's line and hop marks have no colour of their own that users can set. Today only the trade advisor's rings get a configurable feature colour, read from the AdvisorColor key. The route should be drawn in a distinct default colour, a light sky blue that stands out on the dark map from the trade colour and the stars. Users should be able to override it in the configuration with a RouteColor key, the same way the other colours work.

The colour-key table maps each configuration key to a palette entry and says whether it is a star colour. AdvisorColor is the only feature entry, and it uses the literal 209. The palette builder sets 209 to amber, and the advisor code has its own literal 209 for the rings. I plan to give the features named constants in the palette header: RouteColour as 208 and AdvisorColour as 209. The key table, buildPalette and the ring colour will all use those names, so the index is stated once and the three places can't drift apart. I then add a RouteColor row, not a star colour, mapped to RouteColour. In buildPalette the route gets its default (0x30, 0xC0, 0xFF) next to the amber. The header note on part one drops the single "209" mention, since the constants now document both entries. I'm also reflowing the table to two entries per row to fit the longer line.

I need to check that 208 is free. The header says completePalette's ramp covers 176..207, which puts 208 just past it, but I still want to confirm nothing else writes 208. The test should pin down that "RouteColor ff 80 00" sets 208 to 255, 128, 0. It should also show that a bare "Route 10 20 30" does not match the key, so the default 48, 192, 255 stays.